Engine settings are loose public fields on InputEngine, such as customTextEnabled and customTexts, that hosts and tests assign directly. They are defined nowhere as a single unit. Nothing validates them, and a change to them is applied whenever the next key arrives. The settings should live in one value that is replaced as a whole. The engine tests that turn on custom text shortcuts, or attach a shortcut store, need to keep working once that happens.

The engine tests set engine.customTextEnabled and engine.customTexts by direct assignment. Once the engine keeps its options in an EngineSettings value behind setSettings, those fields no longer exist. These tests, and the bundled random-keys test, stop compiling. The header comment says a new setting takes effect at the next key. It also says a change of learning re-decodes the composition at once. Every write therefore has to go through setSettings, not a mutable reference. I will use a configure(engine, lambda) helper. It copies engine.settings(), lets the lambda edit the copy, and hands the result back. The field also changes name: customTextEnabled becomes customText, while customTexts keeps its name. Where the helper is defined still needs a look, because the bundled test calls it too. It probably belongs in a shared test header.

The tests themselves must keep their meaning. In TextShortcutExpandsOnTab, ";;addr" should still show as a raw preedit and expand on Tab. In ShortcutBufferIsReleasedByOtherKeys, custom text is switched off in the middle of a buffered ";;ab". The next "x" must still give ";;abㄌ", so switching the setting off releases the buffer as literals. This case checks that a settings change made mid-composition takes effect at the next key.